Address match codes do not work yet. Both the free-text address entry point and the parsed entry point (house number, street, unit) always return the empty match code, whatever they are given. Address records therefore never match one another. We need a real code built from three parts: the house-number digits, a consonant skeleton of the street name with street types and directions taken out, and the unit with its designator words taken out. The vocabulary comes from the loaded phrase, street-type, protected-word, unit and street-word tables. Missing tables and NULL or blank input must still give the empty code.

Right now GenAddrMatchCode and GenParsedAddrMatchCode are stubs. Each calls tables::BeginMatchCode on a work buffer and returns, so every address produces the empty match code. GenParsedAddrMatchCode ignores the number and unit arguments entirely. The real work has to be built from the shared text routines (CopyBounded, UpperCaseInPlace, CleanPunctuation, TrimSpaces, SplitWords, PhoneticRewrite, ConsonantSkeleton, PadOrCut, FinishMatchCode) plus the address tables.

The code is 14 characters: the house digits padded or cut to 5, the street skeleton to 5, and the unit to 4. The street runs through four steps in order. Phrase standardisation comes first, then single-word replacement from grpkb2, then removal of street types and unit words unless they are in the protected list, then the phonetic rewrite and consonant skeleton. The unit gets phrase standardisation and then has its designator words dropped.

For free text, the line has to be parsed first. Each word is classed as a unit designator (A), a house number (N) or unknown (U). The class string looks up a rule through LookupAddressRule, and the rule gives one letter per word. When no rule fits, a plain fallback applies. Fractions, military box words such as CMR, PSC and UNIT, and words beginning or ending in '#' need special handling. The free-text path must only upper-case and trim before parsing, because cleaning would remove the '#' and '/' the parser relies on. The parsed parts are cleaned afterwards.

Performance is a concern. Each word and phrase is looked up in several tables, and searching by name would rescan the load list every time. So I find the five slots once per call and pass them around, treating an unloaded table as an empty one. Lookups use a binary search over the sorted keys, comparing the first byte first. I considered searching every stretch of words against every table, but that is quadratic in table searches. Instead I search each word once per table and record whether it is a key and whether a longer key starts with the word followed by a blank. A multi-word phrase is only looked up when its first word could begin one. One subtlety: keys that continue the word with a control byte sort before those that continue it with a blank, so I skip past them before checking for the blank. Phrases are matched greedily from the end of the line. Only one phrase from the phrase or street-type tables is replaced per line, while protected-word and unit phrases can be replaced any number of times.

There are several edge cases. NULL or all-blank input, or all three parts empty, gives kEmptyMatchCode. Appending must stop at 254 characters, and replacement values are capped at kMaxReplaceValue. Rules only apply up to kMaxPattern (20) words. A word beyond the end of its rule gets no letter and is dropped. RemoveTypes never removes the first word if a later word has already been removed, so a street never loses every word. The adjustments for military boxes and fractions go into a separate letter array so the rule text itself is not changed.

Other parts of the project need to change too. The header needs to declare the public helpers (IsHouseNumber, IsFraction, IsMilitaryBoxWord, StandardizeAddressPhrases, ParseAddressLine, StandardizeStreetWords, RemoveStreetTypes). match_tables must supply Tables() and LookupAddressRule, which still needs checking. Tests should pin down the following: known addresses against expected codes, including ordinals such as "3RD" not being treated as house numbers; fractions kept in the number; units marked with '#'; a line with no matching rule; multi-word phrases replaced only once; the empty code for NULL, blank input and unloaded tables; and agreement between the free-text and parsed entry points for the same address.